kmpc has two problems in its command-line messages. A file name or unknown option that holds control characters (a line end, carriage return, tab, escape sequence or DEL) goes into the error text raw. That splits the message across lines or changes the terminal's colours. Such characters should be shown escaped, so each message stays on one line. Ordinary names, including UTF-8 letters and backslashes, must stay as they are. Also, when --help or --version cannot be written to standard output, kmpc should fail the same way a compile does: exit 2 with a single "standard output" error line.

Today kmpc probably puts a user-supplied name straight into its messages. This happens in the "unknown option" usage error, in the "No such file or directory" message for an input it cannot read, in the "Cannot create file" message for --to-kmp, and in the message for an -o image it cannot write. A name with an embedded newline splits the message into two lines. An ESC sequence in a name is interpreted by the terminal. Anyone parsing stderr line by line, including our own tests, then sees garbage. The help and version paths also probably write and return success without checking whether the write landed. The compile path already reports "kmpc: standard output: No space left on device" and exits 2, and the other test files now expect that for list-ports and upload too.

For escaping I want one small rule applied wherever a name is shown. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged, including UTF-8 bytes and the backslash itself. I am deliberately not escaping backslash. The goal is one readable line, not a reversible encoding, and doubling backslashes would make ordinary names look wrong. The same holds for escaping all non-ASCII bytes: it would mangle Slovak file names, and the messages are largely in Slovak already.

Each place that prints a name needs this applied. That means the unknown-option report, the input-open error, the --to-kmp create error, and the -o write error, which comes after the compile log. Errors that come up from the program-file layer carry the name inside a quoted message, so the escaping has to happen where the name goes into that text, or the caller has to rebuild the text. That needs a look. For help and version, the output has to be flushed and checked, and a failure reported through the same path the compile uses, so the wording and exit code are identical.

The tests pin this down from outside. A usage case passes "--a\nb" as an option and expects the message to show the backslash-n literally. A parameterised suite uses a directory under /nonexistent so every open fails. It checks all three message forms for a line end, for CR and tab, for an ESC colour sequence, for the bytes 0x01, 0x7f and 0x1f, and for a plain name with "á", a space and a backslash that must come out unchanged. The 0x01/0x7f/0x1f case uses an explicit length in the string constructor. The -o case only checks the tail of stderr, because the compile log comes first.

For the output failure I run kmpc through /bin/sh with stdout redirected to /dev/full. I check --help, -h, --version and -V, and expect exit 2 with exactly the one standard-output line on stderr, nothing more.